The simulated HID platform cannot act like a real one that watches for devices. Unplugging or replugging an interface in a test changes its state silently: there is no hotplug report, and there is no cheap way to ask whether a listed path still leads to the same plug-in. So tests and benchmarks cannot check that the board lookup avoids listing every interface on each poll. Feature reports are also instant and uncounted, which hides how a slow USB board behaves. The simulator should report plug changes, answer presence questions, and model report timing.

Today `Unplug` only clears `present`. `Replug` bumps `plugCount` when the interface was absent, then marks it present. Nothing records that either happened. The platform interface now offers `WatchesDevices`, `TakeDeviceChanges` and `StillPresent`, and the simulator has to implement them faithfully. Otherwise the lookup can only be tested along its fallback path, which lists every interface. `SetFeature` and `GetFeature` return at once and keep no tally, so a benchmark cannot slow the board down and a test cannot count the traffic.

I am keeping a pending `DeviceChanges` in the platform. `Add` sets `added` when the new interface is present. `Unplug` appends the path to `removed`. `Replug` bumps `plugCount` and sets `added`. Both `Unplug` and `Replug` become no-ops when the interface is already in the target state, so a repeated call reports nothing twice. That also means `Replug` on a present interface no longer touches anything. Moving these out of the header is a choice, not a need, since member functions defined in the class can touch private state too. `TakeDeviceChanges` always swaps the pending changes out, even when not watching, and then returns empty if `watching_` is off. If it did not drain them, turning watching back on would replay stale events.

For `StillPresent` I want the Linux meaning: the path still leads to the same plug-in of the same device as at the last listing, not just some interface with that name. So `ListInterfaces` clears and refills `listedPlugs_` alongside `listedBoardIds_`, recording the interface pointer and its `plugCount`. It uses `emplace`, so the first interface with a path wins, as it does for board IDs. The check passes only if the path still finds that same interface, the interface is present, and its plug count has not moved. An unplug followed by a replug therefore fails the check, even though `present` is true again. Every call bumps `presenceChecks_`, so a test can see when the lookup chose the cheap route.

For timing, each interface gets a `reportDelay`, and both feature calls sleep for it after the argument checks, before touching the board. A `reports` counter goes up whenever the handle is live, before the fault checks. An injected failure still counts as traffic that got that far. The forwarding wrapper platform must pass the three new calls through to its inner platform. The benchmark resets counters, records enumerations per thousand ticks, and reruns the poller with 1 and 2 ms delays.

Tests should pin down several things. An unplug yields exactly its path once, and a replug yields `added`. Taking changes twice returns nothing the second time. With watching off, changes are empty and are not replayed later. `StillPresent` is false after an unplug/replug cycle until the interfaces are listed again. `ResetCounters` zeroes `PresenceChecks`. The per-interface `reports` counter goes up for both reads and writes.